The XMLTV exporter assumes the machine's clock is Beijing's. It writes each programme's start and stop as the machine's local wall time, labelled " +0800", and it decides which days --days covers by the machine's local date. On a machine outside China this goes wrong. In the Americas, "--days 1" gives Beijing's yesterday for most of the day. A time that the local clock skips at a daylight-saving change comes out an hour late. The days selected and the times written should be Beijing time whatever zone the exporter runs in.

Right now XmltvTime formats the QDateTime it is given with "yyyyMMddHHmmss" and appends a fixed " +0800" string. That is only correct when the moment's own local time is already Beijing's. InRange compares the moment's date() with the range's firstDay, so it uses whichever zone the QDateTime carries, which is presumably local time. The command builds firstDay from the local date as well. A programme whose Beijing wall time falls in a local DST gap is shifted before we ever print it. So one fix covers all three spots: convert to the listings' clock before taking a date or formatting a time.

The shared ListingTime.h helpers (ListingTimeOf, kListingUtcOffset) already give me that conversion. I use them rather than calling toOffsetFromUtc(28800) here again, so the exporter and the rest of the catalogue agree on one clock. I build the offset text from kListingUtcOffset so the label cannot drift from the conversion. The static_assert records that only a non-negative offset is handled, since the format hard-codes "+". InRange converts the moment first and then takes its date. I also add DaysFrom(now, days), which takes the first day from the listing clock's date of `now`. The command should then use it in place of QDate::currentDate(), and that call site needs a look. The header comment should say the times are Beijing time.

The test should run the built exporter with TZ set to several zones. One of those zones has to differ in date from Beijing right now: Etc/GMT+12 or Pacific/Kiritimati, whichever differs. Berlin and Los Angeles cover DST. For each zone, --days 1 must select Beijing's today, and the start times must read 08:00 +0800. The existing argument test should derive "today" from ListingNow() rather than QDate::currentDate().